Text lines longer than the written limit are silently truncated. A writer of the profile or a views file has no way to tell that text was lost, so it can replace a good file with a damaged one. View names can also hold control bytes, surrounding blanks or extra length, so they do not read back the way they were stored. Writers need to detect that a line was cut, and names need to round-trip exactly.

At present WriteTextLine passes text.substr(0, kMaxWrittenLine) to WriteLine and never reports that anything was dropped. One option is to have WriteTextLine return a flag or throw, but many callers use it, and the profile and views writers each emit many lines through nested SaveToStream calls. A process-wide counter in the anonymous namespace is simpler. WriteTextLine bumps it whenever text.size() exceeds kMaxWrittenLine, and a writer compares CutLineCount() before and after writing, then refuses the result if it grew. The counter is not tied to one stream, so a writer on another thread could bump it in the meantime. That probably needs a look, but here it only makes the check stricter.

For names I am adding CleanLineName. It turns bytes below 32 into blanks, then trims bytes of code 32 or less from both ends. It cuts to maxChars and trims again, because the cut can leave a trailing blank. That makes the function idempotent. An all-blank input gives an empty string. TScaleMgr::Add and AddCopy use it with kMaxViewName. Tests should pin down idempotence, the second trim after the cut, control bytes becoming blanks, and the counter rising by one only for lines over the limit.